The file-picking dialog reads every file in the chosen folder before it can show or update anything. For a folder with many files, or one on slow storage, the dialog freezes when it opens and again each time the user moves to another folder. The listing should fill in while the dialog stays responsive, and the user should see what is going on in the same place that already warns when a folder holds more files than the limit. Current behaviour must still hold: file counts, the first-line preview, cancelling after a folder change, and the over-limit message.

Today Form9 is built from the block, the executable's path and the prompts, and it fills its file list during construction and on every folder change. That change can come from a double-click in Dir1 or from Return on a selected entry. Because the work is synchronous, the tests can check the list count, the DataPath and the first-line preview in Label3 right after the event returns. The over-limit warning sits in a label called LimitLabel, which mentions 1001 when 1001 files are present. For large or slow folders this blocks the event loop for the whole read, which is the freeze users see.

I plan to move the reading off the UI thread and have Form9 tell the outside world about it. It will report whether a listing is in progress and emit a signal when one completes. The constructor will also accept an optional listing source, after the parent argument, so a test can plug in a controlled or slow lister instead of the real filesystem. Because the dialog now reports both "still reading" and "too many files", a single status label makes more sense than a label only for the limit. I am renaming LimitLabel to StatusLabel rather than adding a second label next to it.

In the test rig, every path that triggers a listing now has to wait for it. That means opening the dialog, double-clicking into sub or into empty, and pressing Return in cancelAfterFolderChange. I will add a small helper that checks isListing first and only then waits on listingFinished, with a 10000 ms timeout. Checking first matters: if the listing is already done, a spy created afterwards would never see the signal and the wait would fail.

There is one edge case to cover. In firstLinePreviewed, the step back to the parent folder is followed straight away by a move into empty, with no wait in between. Form9 must therefore drop the results of a listing that the user has already left, or the empty folder could show the parent's files. The tests should still require a count of 1 and a "c" preview for sub, an empty list and an empty preview for empty, and a visible StatusLabel mentioning 1001 when over the limit.